When a magician's CastSpell returns false, nobody can tell why. The spell just declines and leaves the charges alone. A player, a UI or a test cannot see whether it needed more charges, hit a zero divisor, or found a gate total that missed its target. Every magician and gate should be able to say, in a few words and without changing anything, why it would decline on a given set of charges, and say nothing when it would take effect. Each should also list every reason it can give, with the numbers shown as placeholders, so the messages can be checked and documented.

Today each agent in this header has exactly one behavioural entry point, CastSpell. It returns true when it changed the list and false when the list is untouched. The false case carries no information. A gate with an empty zone and a gate whose total misses the target look the same from outside, and so do a Divide Magician short of operands and one facing a zero divisor. The fix I want is a read-only question that every agent answers: why would you decline on these charges as they stand?

I am putting this on MagicianAgent as two pure virtuals. decline_reason takes the charges by const reference, is itself const, and returns an empty string exactly when the spell would take effect. decline_reasons returns the full catalogue, with bracketed placeholders for the numbers. I considered two other routes. One is to have CastSpell return a reason. The other is to run CastSpell on a copy and see whether it succeeded. The first changes a signature every caller relies on. The second still gives no words, and it costs a copy of the charges. Making both functions pure means no subclass can quietly fall back to a default, so every class in this header gets a pair of overrides. The test double FailingSpell, which throws from CastSpell, needs trivial ones too.

The arithmetic magicians mostly share one reason, too few charges. Plus, Minus, Multiply and Power need 2, and Abs and Factorial need 1, so a shared helper for the "needs N, has M" text and its pattern keeps the wording uniform. The others add their own reasons. Divide checks every divisor after the first, while Modulo checks only the last magnitude, and each mirrors its own CastSpell. Factorial also declines on a negative or NaN last charge. The Chronomancer never casts, so its single reason is "never casts". For Root and Log, the branches need to follow their lone-charge and two-charge cases exactly, and I will still check those against CastSpell line by line.

GoalGate is the interesting one. CastSpell is already final there, and the kinds differ only in passes and in whether they carry a rule, so the reason logic belongs in GoalGate and I mark it final too. An empty zone gives "no charge". Otherwise the reason prints the signed total against the test, for example "total 3, needs == 4". To show the test I need its text. I am adding a protected virtual rule() that returns null by default, with InequalityGate overriding it from its comparison type. shown_rule falls back to "==" for a kind without a rule. In the catalogue, a kind with a rule shows "[rule]" rather than a concrete operator, because the comparison depends on how the gate is configured.

The main invariant is that the reason agrees with CastSpell. If a condition is checked in one place but not the other, the reason lies. I am deliberately keeping the checks parallel and having decline_reason mutate nothing. That matters for the gate: it must not set is_open, which is why the function is const.

Tests should pin two properties for every agent over a spread of inputs: decline_reason is empty if and only if CastSpell returns true, and any non-empty reason matches one of the patterns from decline_reasons once the placeholders are filled in. I also want exact-string checks for the gate message under both the "==" fallback and an inequality rule, plus the empty-zone case.